Two desktop tests, the one on the recently opened projects list and the one on loading a project file given on the call, both start by saving a fresh project under several names in a Projekte folder. Each test carries its own copy of the same setup steps: create the folder, start a new project, then answer the save dialog once per name. The copies differ only in the list of names. That duplication makes the tests longer than their point and invites drift when the save flow changes. The wanted outcome is one shared way to get a folder of saved projects, with each test stating only which names it needs and the tests still checking what they check today.

Today both tests follow the same steps inline. They build the Projekte path under the test's temporary dir and create it with QDir().mkpath. They trigger Neu1 on the main form. Then, for each name, they set dialogs.fileAnswers to the full path and trigger Speichern1. The first test uses three names (a.zol, b.zol, c.zol) and the second uses two (a.zol, b.zol). Everything after that point differs and stays as it is.

I'll move this into a protected helper on the DesktopTest fixture, next to started() and windows(). It takes the main form and an initializer_list of C-string names and returns the folder path, so each test still gets its folder value and the lines that follow keep working. An initializer_list of const char* fits how the names are written at the call sites today, and it needs no container built in the test. A parameterised fixture or a setup in SetUp would be wrong here, because not every test wants saved projects, and the set of names differs between the two. The helper has to stay a plain member so it can reach dir and dialogs.

The order inside the helper has to match the current code. Neu1 fires once, before any save. Each name gets its own fileAnswers right before its Speichern1 trigger, so the dialog stub answers exactly that name. The later Laden1 and recent-list assertions depend on the save order, and the loop keeps it. Creating the folder when it already exists is harmless, since mkpath succeeds then too.

No test behaviour changes, so no new test is needed. The two existing tests should still pass unchanged. That shows the helper leaves the folder and files in the state the inline code left them, with the projects saved in the order given and the folder path returned as before.